Keyboard and mouse each decide separately where a Shift-extended range starts, using copies of the same rule. They agree today, but a fix to one can easily miss the other. I want that rule to live in one place so clicks and keys can never drift apart, with no change in how ranges behave. Keyboard navigation should also bring the new line into view before the selection change reaches anyone listening.

Right now `keyPressEvent` and `mousePressEvent` each work out a `Command` and then run the same steps. If the command is not `Extend`, they reset `anchor_` to the line. If it is `Extend` and there is no anchor yet, they set `anchor_` from `current_`, or from the line when nothing is current. Then they call `setCurrent` and `apply`. I'll move those steps into one private member that takes the line and the command, and declare it in the header next to `apply`. Both handlers keep their own work before that point. The key path still bails out on `kNoLine` or an unchanged line. The mouse path still handles a press on empty space by clearing the selection.

Scrolling stays out of the shared member, because a pressed line must stay where it is, even when it is cut off at the bottom edge. Only the key path scrolls. At present it calls `scrollToLine` between `setCurrent` and `apply`. I'll call it before both, so the list has settled before any listener hears of the change. The dialog may scroll the list itself in response, and our scroll should not override that. Whether `setCurrent` itself notifies anyone still needs a look.

Tests should pin down the following:
- Shift+key after a plain click extends from the clicked line.
- Shift+click with no anchor starts from the current line, or from the clicked line when nothing is current.
- A click does not scroll.
- A key press leaves the new line visible, and a scroll done by a listener survives.